Today the client cannot tell whether other peers can reach its listening port. Users behind a router do not know that incoming connections fail, and no port mapping is set up for them. The core app should be able to keep a port mapping open when the preferences ask for one. It should also have the directory check reachability after each registration and periodically, and report the result to both the window and the headless front ends. On exit, the mapping has to be removed.

Right now CShareApp::RegisterWithServer simply returns the result of brindle::RegisterWithServer. Nothing in the app asks the directory whether our peer port is reachable, and nothing manages a router mapping. The directory layer is gaining a CheckReachable call that returns a ReachAnswer, and there is a ReachabilityMonitor. The app needs to own that monitor and connect it to settings, preferences, registration and exit.

The app will hold the monitor in a unique_ptr and create it only in StartReachability, and only when the options are enabled. Creating it lazily keeps a disabled setup free of any threads or mapping. The probe is a lambda that calls CheckReachable, which reads the current settings through Context each time, so changes to user name or password are picked up on the next probe. A registration that succeeds asks for ProbeSoon. That is why the window front end has to start reachability before LoadSettingsAndRegister, or the first probe would be missed. PublishPreferences passes the portMapping value to the monitor, so toggling the preference takes effect without a restart. Every use checks for a null pointer because the monitor may never exist. reachabilityStatus returns a default status in that case.

Exit calls StopReachability before UnregisterFromServer, so the mapping is removed while the app is still intact. The probe reads the settings, so the monitor member has to stop before the settings go away. I'll add a comment on it. Stop may be called twice, by the window destructor and by exit, so it has to tolerate that. Tests should check three things: a disabled or never-started app reports the default status and ignores preference changes; a successful registration triggers a probe; and exit stops the monitor.